`SDLSurfaceImage::clone()` hands back a raw owning pointer, so every caller has to remember to delete the copy. The Action composition helpers and the `GLTexture` in-memory constructor also pass ownership around through raw pointers. Cloning should return an owned result whose lifetime is clear and cannot leak. This should fit the ownership style already used by `Action::clone()`.

Right now `clone()` returns `Image*`. An empty source gives `new SDLSurfaceImage()`, a failed `SDL_CreateRGBSurface` gives the same, and success gives a new image wrapping the blitted copy. Ownership of that copy is only implied. `GLTexture` already wraps the pointer it is given in a unique_ptr straight away, and `Action::clone()` already returns `std::unique_ptr<Action>`. So the codebase has mostly settled on smart-pointer ownership, and this method is out of step with it.

I'll change the return type to `std::unique_ptr<Image>` and use `std::make_unique` on all three return paths. The blend-mode save and restore around the blit does not change. The base `Image::clone()` declaration probably needs to match, along with any other overrides, and every caller of `clone()` will need a look. I'm not adding a covariant `unique_ptr<SDLSurfaceImage>`, because it cannot override the base method. A test should check that a clone keeps the source's pixels and that cloning an empty image still returns a non-null object.